The start-up benchmark measures a bare window holding one label of Chinese text, but it only reports that window's start-up time. Every other configuration (bare window, program, program after the catalogue, program without the skin) also reports memory. For this one we cannot tell how much memory loading CJK fonts costs on its own. That matters because it is the baseline for judging how much of the program's footprint comes from text rendering rather than from the program. The report should give this window's memory alongside its time, and its summary wording should make clear what the ratio means.

In main, each run measures several child configurations. The loop pushes shown_ms for bare, text, program and plain. It pushes shown_kib for bare and, probably, for the program, catalogue and plain cases, since those vectors exist and their medians are printed. The text measurement has a shown_kib that the loop reads nowhere. The summary line for the Chinese-label window prints only the median time, its ratio to bare_start, and program_start divided by that time. The cause is simply that no vector collects the text window's memory, so there is nothing to take a median of.

The fix follows the existing pattern. I declare text_kib next to the other kib vectors, push text.shown_kib beside text_ms in the same loop iteration, and print median(text_kib) / 1024.0 as MB, matching how plain_kib and catalogue_kib are shown. I keep it in the same vectors-plus-median style rather than adding a separate structure, so the output stays consistent and the median is taken over the same kRuns+1 samples as everything else. The loop runs from 0 to kRuns inclusive. Whatever the unseen lines do about a warm-up run, the text values are pushed at the same point as their siblings, so they get the same treatment. I also reword the trailing clause to say that the program starts in that many times the text window's time. "The program is %.2fx that" was ambiguous once a memory figure sits between them. The format string gets long, so I split it across lines. I also break the two long early-return ifs for the --bare-window and --text-window flags onto separate lines to keep the file within the line width.

Nothing else needs to change, because the text measurement already carries a shown_kib. The only check is that running the benchmark prints a plausible MB figure for the text window, at or above the bare window's.